The selection menu's logo reload only counts how many stored logo files (profile section LOGO, keys "Logofile1", "Logofile2", …) load. It never fills the logo list, so the logo sheet opens without the stored logos. Rows are also not emptied when the sheet closes, so they carry over to the next opening. The firmware download button does nothing. The reload should fill the shared list with numbered rows and their paths, stopping at the first file that fails to load. The sheet's closing should empty the list. Firmware download should open the dialog that matches the current model.

Right now ReloadStoredLogos walks the LOGO keys itself. For each key it reads the path and tries a QImageReader, and it stops at an empty path or an image that fails to load. It keeps only the count, which drives m_bLogoLoaded. Nothing puts rows into g_LogoList. RunLogoSheet and RunFirmwareDownload are still empty apart from their comments. So the menu reports logos as loaded, but the sheet has nothing to show, and the firmware button is a no-op.

I don't want to grow that loop inside CSelect so it also appends rows. The list bookkeeping probably involves more than rows: after a reload the test expects the image count and the first auto-center entry to match the number loaded. A second copy of that logic in the menu would drift from the process code that the sheet itself uses. So LogoState gets a CProcess member, and the reload hands off to its LoadStoredList. Its result still feeds m_bLogoLoaded and the return value, and the ini and QImageReader includes can go. I still need to confirm that LoadStoredList keeps the "stop at the first file that does not load" rule and sets the auto-center entry even when nothing loads. After the sheet closes, g_LogoList.ClearRows() runs so the next reload starts empty. Firmware download picks CDownLoadDlg for MODEL_TAVRO61 and CPcDownLoad for other models, both through RunHeapDialog.

The reload test should pin down several things: the row count equals the loaded count, each row is numbered "%3d" from 1 with its file's path, the auto-center entry equals the count, and the image count matches whenever anything loaded. Because the rows live in a global, tests have to clear them after each case, including the function-code test that clicks the logo button.